The condition at the top of isEditingKey is wrapped to a narrower column than current formatting allows, so its clauses split across more lines than needed. The condition should be rewrapped to the project's wider line limit, leaving the function's behaviour exactly as it is.

isEditingKey returns true early when the key event matches any of six standard sequences: Paste, Cut, Undo, Redo, DeleteEndOfWord or DeleteStartOfWord. Otherwise it falls through to a switch on event->key(). The chained matches() calls are split so that only one or two sit on each line. That looks like output from an older, narrower column setting, and it is out of step with code formatted under the wider limit, which is probably being applied across other files too.

I am only reflowing the condition. The first line will take Paste, Cut and Undo, the next will take Redo and DeleteEndOfWord, and DeleteStartOfWord stays on its own line, which closes the condition. The sequences, their order, the short-circuit ORs and the return value all stay the same, and the switch is untouched. There is no logic change, so no new test is needed. Any existing tests of editing-key detection should simply keep passing.